The picture set's background checker starts as soon as loading finishes. It then competes with the first frame for time, which slows the first screen. I want the check of the remaining pictures deferred until the first frame has been shown. Errors must still be reported, and a game closed early must not wait for the check.

Right now Open decodes the `first` pictures, collects every picture not yet ready into a local pending list, and launches the worker thread before returning. So the thread is reading and decoding bodies while the first frame is still being built. I'll keep the pending list on Work and add a Start that launches the thread once, and only if anything is pending. Trim runs after each frame is shown, so it calls Start, and the first frame gets the machine to itself. Join calls Start too, so a caller that waits before any frame is drawn still gets its errors.

The destructor must not go through Join anymore. Otherwise destroying a set that never drew a frame would start a thread only to stop it. It sets Stop and joins only a joinable worker. The header comments on Open and Trim need rewording to match. A test should pin down that no thread exists before the first Trim, and that Join with no frames still reports a damaged picture. It should also check that Open with everything already ready spawns nothing.